The computer player copies its card counts hundreds of times each turn, and each copy carries int32/int-wide arrays that it does not need. No rank or column ever holds more cards than a byte can count. I want these counts made compact. The game state and the tallies should share a single count type, so that copying is cheap and needs no conversion.

Right now GameState keeps meldCount, handCount and pileCount as raw std::int32_t arrays. The tally and Tallies use std::array<int, kColumns>. The Tallies constructor bridges the two through a local CopyOf helper that copies each C array into a RankCounts. I'll define CardCount as std::int8_t and move RankCounts to the shared header as an array of CardCount. Then the game state's counts, RankTally's tabled, humanTabled and known, and Tallies all use the same type. This lets the constructor initialise its members straight from the state, so CopyOf goes away.

With an 8-bit element, the compound `+=` with an int promotes and then narrows implicitly, which can trigger conversion warnings. So WithPairLaid gets an explicit static_cast. The count-keeping functions in the other file need a small helper for the same reason, and the std::fill clears there become `= {}`. CountMelds now takes RankCounts. blackThrees stays an int. Other users of the int arrays, such as humanDiscards, still need checking. A test should confirm that laying a pair still adds 3 to an empty meld column and 2 otherwise, and that the counts match a fresh recount after play.